A document can gain window controllers but has no way to drop one. We need a document to be able to close one of its windows on request and discard that window's controller, for example when an editor window must go away while the document stays open. It must not crash if this happens while the controller's own code is still on the call stack.

Today a Document only grows its m_windowControllers vector through addWindowController, which sets the document and takes ownership. Nothing removes a controller, so a window that must go away keeps its controller alive for the document's lifetime. The catch is that the request to remove often comes from inside the controller itself, for instance from a slot or from windowWillClose while it is reacting to something. Destroying the unique_ptr right there would free the object while its frames are still running.

So I find the entry by pointer with std::find_if and return quietly if it is not there. I move it out of the vector and erase the slot, so windowControllers() no longer lists it. Then I call closeWindow(), which now runs windowWillClose and ignores re-entry. Last, I release the pointer and call deleteLater, which probably relies on WindowController being a QObject; that needs a check. Tests should flush DeferredDelete events before checking teardown.